In direct mode the SQL console only lets me cancel a script statement on PostgreSQL. A MariaDB/MySQL script statement, or the grid's query on either server, that waits on a lock held by another session just sits there with the window frozen and no way out. I want the same wait dialog for all of these, with a "Cancelar" that makes the server cancel the statement. The console should then report it with the server's own message and serve the next statement straight away, with none of the cancelled work applied. This needs tests against real PostgreSQL and MariaDB servers.

Today btExec_SQLClick goes through Executar_Esperando only when Modo_Direto holds and the direct connection's system is PostgreSQL. That path relies on TComando_PG::Enviar, and when Enviar gives nothing it falls back to a plain blocking Executar_Texto. Every other case runs Executar_Script on Conexao_Em_Uso on the GUI thread, so a MariaDB statement stuck behind LOCK TABLES blocks the whole window. The grid's query probably blocks the same way on both servers, since nothing in the wait path opens it.

The cause is that only libpq gives us an asynchronous send. For MySQL the statement has to run somewhere other than the GUI thread. My plan is to run it through Qt SQL on a worker that holds the connection's QSqlDatabase handle, taken on the GUI thread because the worker can't look a connection up by name. The cancel goes out through a separate channel built by Cancelamento. One cancel function serves the whole script, because the session stays the same throughout.

Esperar_Comando then becomes the single wait loop shared by the PG command and the worker: after half a second it shows the dialog. Abrir_Esperando does the same for the grid's query and builds the cursor on the worker. Before a script runs, Soltar_Resultado has the open grid's cursor release the session, so a pending result doesn't get in the script's way. I'm choosing a real server-side cancel over relying on the server's lock timeouts, because a timeout only ends the wait late and the user gets no say.

The test in this file has to show the whole thing end to end, for four cases: PostgreSQL and MariaDB, each with a script and with the grid. It is skipped unless the test-server environment variable is set. A second session (b.wAdmin) creates a table, inserts 1 and takes the lock. On PostgreSQL that is BEGIN plus LOCK TABLE … IN ACCESS EXCLUSIVE MODE; on MariaDB it is LOCK TABLES … WRITE.

To keep a broken cancel from hanging the suite, the console session first sets a 20-second lock timeout, and the test asserts that less than 15000 ms pass. A 20 ms QTimer scans the top-level widgets for a visible QProgressDialog named "Espera_SQL". It checks the label "Aguardando o servidor de banco de dados..." and calls cancel(). Polling this way is needed because the click doesn't return until the wait ends, and this way I don't depend on how the dialog is created.

After the cancel, the test pins down a few things:
- exactly one error is reported, carrying "(s04):" for the grid or "(s01):" for a script;
- the error contains the server's own text, "canceling statement due to user request" on PostgreSQL or "Query execution was interrupted" on MariaDB;
- for the script, it names "Comando 1 de 2 (linha 1)", so the second statement was never sent;
- the model is not active.

Then the lock is released, an INSERT of 4 and an ordered SELECT must both succeed with no further error, and the grid must read exactly 1 and 4. That proves the UPDATE to 2 didn't take effect and the INSERT of 3 never ran.

The file needs QApplication, QElapsedTimer and QProgressDialog includes. The parametrized case struct carries its own name for readable test names, and it goes in its own anonymous namespace after the existing suite.